When a later session carries a session's file to another disk (a move done by copy and delete), and that later session is undone, the file comes back as a copy with a new inode. Undoing the earlier session then no longer recognises it as its own, because the recorded number no longer matches. The deorganize is refused, or the sealed vault file is skipped, even though it is the same file. In the test scenario, the vault file has to be opened back. The earlier undo should recognise such a returned copy as its own and restore it.

Today LaterSessions::is_left_file proves ownership by inode and birth time, and later_hold and check_sealed_entries depend on it. load() already gathers brought_back_, which holds the copy-and-delete moves and put-back copies that an undo restored. But each is stored as a bare JournalEntry, so I cannot tell which session it came from. brought_back_anew only checks place and content. For the cross-disk case I need to know that the returning session is later than ours. So I store the session index with each entry, in a small BroughtBack struct holding an index into sessions_. I also adjust brought_back_anew's loop to read .entry.

I am adding returned_anew(entry, here). It gets the entry's own inode through left_inode and builds the starting reach with reach_of. Then it walks brought_back_, skipping copies and sessions not created after ours. It keeps only a step whose source place is our destination place and which, by took(), took our own file. If any non-copy departure from that place belongs to a later session index, the file there now is probably not that copy, so I skip it. Otherwise I match `here` with is_recorded_file, using Numbering::kAnew and the recorded destination size and mtime (a copy keeps the mtime). I also compare the full hash when the step recorded a digest. I chose this over loosening is_left_file itself, because that function's inode proof is used elsewhere and must stay strict.

Callers change too. is_own_file combines both checks for check_sealed_entries, and later_hold returns the hold early when returned_anew matches. The test needs a real other disk, so it mounts a tmpfs. It moves the vault back by hand, carries it to the tmpfs, undoes the later sessions, and expects the vault to exist. It skips with a message when the mount fails.